The fault-line tests read the poll loop's state straight off the engine's `poll` member. They look at `intWd`, `bolDeiniRun`, `bolKvxConLost`, `intHfIdleSta` and `bytPollActState`. That ties the tests to the poll loop's public fields and keeps those fields open to any caller.

The queues and the dispatcher already keep their state private. Tests read that state only through the read-only `Inside(engine)` probe. The poll loop should follow the same pattern.

These tests should read poll state through `Inside(engine)` instead. They must still check exactly what they check today: failure counts, the lost-link flag, the deinit flag, the idle counter and the current state.

Today these tests reach straight into `loop.engine.poll` for plain fields. Examples are `loop.engine.poll.intWd` compared against `THmPoll::kMaxExpiries` or zero, `poll.bolDeiniRun` as a `RunUntil` condition, `poll.bolKvxConLost` after a repeat storm, and `poll.intHfIdleSta == 0` as the signal that the idle status has settled. Some tests also compare `poll.bytPollActState` with `THmPoll::hpRepeat`, `hpWait` and `hpGeneralPoll`. Every one of these is a read. The calls to `PollLoopRunning()` are member-function calls, not field reads, so they can stay as they are.

The need comes from the poll loop's state moving behind the same probe the queues and dispatcher already use. `Inside(const THmEngine&)` returns a struct of const-reference views built by `THmProbe`. I am giving it a `poll` view too. That view holds `bytPollActState`, `bytPollNextState`, `bolForceDeini`, `bolDeiniRun`, `bolKvxConLost`, `intWd`, `intHfIdleSta`, `intDeiniDataStall`, `ansTyp` and `bolPollOn`. Once that exists, the poll fields can probably become private, with `THmProbe` given access. The direct reads in this file would then stop compiling, so they have to move to `Inside(loop.engine).poll.<field>`.

I am not adding public getters on `THmPoll` for each of these. That would widen the poll loop's real interface just for tests, and it would break the pattern the other two parts already follow. A const-reference view keeps the tests honest: they can look but not write. The views hold references, not copies, so a fresh `Inside(loop.engine)` inside a `RunUntil` lambda still sees the live value on every evaluation. In the `NoiseBurst` loop, calling `Inside` once per millisecond is cheap, since it only binds references.

The one edge case is writes. This file only reads poll state, so a plain substitution is enough here. Another test file used to toggle `bolPollOn` directly. That now needs to go through the engine's `SetDebugFlag(THmDebugFlag::hdPoll, ...)`, because the view is read-only. The `FaultyLine` helper's `Quiet()` and `Diag()` also read `bytPollActState`, `bytPollNextState` and `intWd`, and they move over in the same way. The init-trace test in the poll-loop file sums `intWd` with the protocol's request counters.

Other accesses stay as they are for now: `loop.engine.proto.bolAnsOk`, `Settling()`, and `loop.engine.proto.HmData.bolPollExecute` belong to the protocol, not the poll loop. I still need to look over the whole project for any remaining direct access to the poll fields, in tests or in production code outside `THmPoll`, before making them private. Every such access has to be a read through the probe, or go through a proper engine call.

There is no new behaviour to test, because the assertions must mean exactly what they meant before. The proof is that every existing expectation holds unchanged. `intWd` should still reach `kMaxExpiries` in the repeat storm and the late-start loss clock, and return to 0 after noise bursts and late answers. `bolKvxConLost` should still be set once with one close call. `bolDeiniRun` should still become true after `RequestStop`. The state checks should still see `hpRepeat`, then `hpWait`. If any test changes outcome, the view is bound to the wrong field or is stale, and that is worth catching.